The tournament code reaches straight into the main window's named controls to show the target picture, change sheet colours and enable the throw button. Each of these screen details should be owned in one place, so that the tournament logic no longer depends on the main form's control names.

In cleanTournoi I take a FormModel reference to a.main and hide the target picture with setVisible(frmMain::imaCible, false). That is the only reason this file includes engine/MainNames.h. The same kind of direct control poking is spread over the tournament, ranking and records code. Because of it, every caller has to know control names like imaCible, cmdLancer and grp6 and keep them in step. The plan is to route these through the game view. Here that means a.gameView().showTarget(false), which mirrors showTarget(true) in setTournamentMenus. Then the local FormModel reference and the include can go.

The order of the steps in cleanTournoi stays as it is. setSheetColours(false) still runs before the target is hidden, and the trophy still closes after. setSheetColours itself probably becomes a thin call into the view. I still need to check that showTarget only toggles visibility and does not reset the picture or tooltip that initMainModel used to set. A test should pin down that cleanTournoi and askToStop leave the target hidden and the sheet in normal colours.